When a gallery folder or its record folder cannot be listed, the installer carries on as if it were empty. Open then treats installed packages as not installed, string packs are skipped, and leftover temporary files stay behind. When the gallery manifest cannot be rebuilt at the end of a run, the run fails with only a bare code, and the log still says the manifest was rebuilt. Open and Run should fail on these errors. They should say which folder or step failed and why, so the user sees a real reason and a correct exit code.

Today every listing call in this file ignores errors. DeleteInterruptedWrites is a const void function. It iterates over whatever ListFiles returns for the record folder, then makes three more ListFiles passes over the gallery folder, one per temporary pattern. ReadRecordsAsCatalogue and ReadCatalogue call LoadRecordIndex and drop its result. ReadRecordsAsCatalogue also lists the record manifests without checking. ApplyStringPacks does the same. So a folder that cannot be read looks exactly like an empty one. In ReadCatalogue that is the worst case: a record that cannot be read makes its package look not installed. At the end of Run, Finish calls RebuildGalleryManifest and logs "rebuilt the gallery manifest from the records" whether or not it succeeded. On failure it returns the code with no words attached.

The fix is to let listing report failure, with ListFiles filling a vector and returning an HResult. I wrap it in a small local ListFolder helper that also writes a FailureDetail under FailureStep::ReadGallery, naming the folder and the cause. Each caller then only decides which detail to fill. Open-time paths write into openFailure_. Run-time paths need a new runFailure_ member with a public accessor. The failure belongs to the run as a whole, not to one collection, so it should not be squeezed into collection results. The controller and workflow then copy it into the outcome and report it, both as the exit reason and as the uninstall failure reason.

DeleteInterruptedWrites becomes non-const and returns an HResult, and Open stops when it fails. While I am in it, I list the gallery folder once with "*" and match the three patterns myself instead of listing three times. The same vector is reused for both listings, which only works if ListFiles replaces the contents rather than appending. I need to check that. I also need to confirm that listing a record folder that does not exist yet succeeds with an empty list. Otherwise every fresh gallery would fail to open.

RepairUnfinishedRun takes a FailureDetail pointer and passes it through to RebuildGalleryManifest. Open keeps its generic "left unfinished by an earlier run, cannot be repaired" message only when nothing more specific came back. In ReadCatalogue, when LoadRecordIndex fails I still emplace index_ from collections_ before returning, so the index stays in the same state as on the normal path. In ApplyStringPacks a listing failure sets marks.anyFailure and returns. In Finish, the "rebuilt" note is logged only on success. If the rebuild gave no detail, or SaveManifestToOwnPath failed, runFailure_ gets a FailureStep::SaveGalleryManifest entry built from DescribeFailure. runFailure_ is reset at the start of Run so a second run does not report the first run's failure.

The comment in RepairUnfinishedRun says records are deleted first when a package goes out. That does not fit the reasoning that a record stands for every file of its package that may still be there. I am rewording it to say records are deleted last. I should still confirm the uninstall path really does remove the record last.

Tests should cover four cases. First, a record folder that cannot be listed makes Open fail, and openFailure names that folder. Second, a rebuild failure at the end of a run gives a non-empty runFailure and exit code 1, and no "rebuilt" note is logged. Third, runFailure is empty again after a later successful run. Fourth, a gallery without a record folder still opens, and the leftover temporary and partial-download files matching the three patterns are still deleted.